When the server refuses an upload partway through (for example "552 Quota exceeded") but keeps the data connection open without reading, the client keeps waiting on the stalled data socket until the data timeout. The same happens when a listing gets a 150 reply and then a failure. The client should report the server's failure reply right away and leave the connection usable.

Right now the upload path sends through `sendAll` on the data socket and waits only on that socket. A server that stops reading, keeps the socket open and explains itself on the control connection goes unheard until the data timeout runs out. The control channel reads replies only when someone asks for one, so a 552 sits unread in the kernel buffer. I want the control channel to offer a non-blocking read. It drains whatever has arrived with `receiveNow`, feeds the bytes into the assembler and returns the first 4xx/5xx reply. The sender can then wait on both descriptors, so it needs `fd()`. A 421 is treated as a closed connection.

The catch is that other replies read this way, such as a 150 or a 226, must not be lost. I keep them in a `pending_` queue, and `reply()` hands them out before it touches the socket. `dropStaleReplies` drains the queue and `close()` clears it. The early failure itself is not queued, because the caller already has it, so the upload should not ask the server a second time. A test should stall a 50 MB upload with a 552 and a listing that gets 150 then 425. It checks that each error carries the right code, arrives well under the 5 s timeouts, and that the connection still works afterwards.